Arcs whose angles are very large, or span many turns, are slow or fail to draw. An arc from 720 to 810 degrees should look exactly like one from 0 to 90. Angles that saturate at 32 bits should return at once instead of grinding through turns.

Today DrawArcShape passes startAngle and endAngle through unchanged, except for the early return when they are equal. The outline code probably raises the angle turn by turn from start to end, so the work grows with the raw values rather than with the arc's shape. Angles near INT32_MAX, which is where a script value like 1e300 probably saturates, make this very long. Only each angle's place on the circle and the signed span matter. So I compute the span in int64, which avoids overflow in the subtraction. Any span of 360 or more in either direction becomes a full circle from 0 to 360. Otherwise I reduce the start into 0..359 and set the end to start plus span. If the end then falls below zero, I shift both angles up by 360 so both stay non-negative.

I do not reduce each angle modulo 360 on its own. Doing that loses the direction and can swap a short arc for its complement, for example 350 to 370 becoming 350 to 10. Keeping the span avoids that.

A test should check that 720→810 matches 0→90 pixel for pixel. It should also check that the two saturated-angle calls return 0 promptly.